An error-log entry whose text has several lines, such as an integrity-check report that lists many problems, is probably spread over several lines of the error log file today. Each entry should be exactly one line that starts with its time and tag, so the log stays readable and one line can be parsed as one entry.

Err_Log writes one entry per call, and each entry is the time, the tag, the code and the text, separated by "|". That layout is why twoFailuresTwoLines can count "\r\n" to count entries. It only works if the text itself has no line ends. An integrity check that finds several problems hands back text with LF, CR LF or a lone CR between them. Written as it is, that text breaks the entry, and the later lines have no timestamp or tag. The form-level check that expects one line carrying "|conn|11|", with every line starting with a date and a tag, would then fail.

I will join the lines of the text with " / " inside the entry rather than escape them or drop everything after the first line, so the whole message stays readable on a single line. Every line-end form has to count as a break: LF, CR LF, and a lone CR as well. If CR LF were treated as CR and LF separately, it would leave an empty part between two separators. My test sends "a.db: row 3 missing from index x\nrow 4 missing\r\npage 9\rend" under tag conn and code 11. It checks that the log holds exactly one line and that the line ends with "|conn|11|" followed by the parts joined by " / ".